The OPOS fiscal printer driver ignores the result codes of its fiscal calls. When the device refuses a line, the total or the close, the operator is not told, the rest of the receipt is still sent, and the bill can count as fiscally printed while the device holds a half-made receipt. An error should be shown with its code and the method's name. The failed receipt should leave the order open and the device clean, so the next bill prints normally. A refused X or Z report should be shown.

Today the driver's only failure path is the open sequence. ReceiptControl returns null and marks the receipt failed when the device cannot be opened, and the header comment says outright that fiscal methods' result codes are not examined. So a receipt the device rejects in the middle carries on, and nothing tells the operator. I will route every fiscal call through one helper, Answered(method, code, inReceipt). It builds the text with the shared CallMessage, in the same English wording as the open messages. Inside a receipt it marks the receipt failed, and from then on ReceiptControl returns null, so the remaining calls of that receipt are skipped with no extra checks at each call site.

To void only what exists, I need to know whether BeginFiscalReceipt was accepted. A m_receiptBegun flag tracks that and is cleared on end or void. A refused begin sends nothing further. A refused line, total or close gets PrintRecVoid with a fixed text id, 12313. Reports only show their error. Tests should cover each of line, total and close: one error message with code 114, the void as the last call, no further call of the failed method, and a clean next bill. They should also cover the refused begin and the refused Z report.